The rule for which sequence of a page's day to store first lives in two places, and the two do not match. The public helper only understands the standard game's day-numbered issues. Meanwhile `drawsToStore` works out the same answer inline, using the game's own issue arithmetic. I want one rule that holds for any game, so callers and tests can ask it directly and the two can't drift apart. While I'm at it, `withRecent`'s unused program-folder argument should go.

Right now `firstSequenceToStore(newestStored, pageDayNumber)` answers 1 when nothing is stored or when `issue::dayNumber` of the newest stored issue is below the page's day number. Otherwise it answers `issue::sequence` of it plus one. That bakes in the standard issue layout. `drawsToStore` can't use it for other games, so it repeats the logic: it takes `game.issueOfDay(pageDate, 0)` as the day start, compares it with the newest issue minus `game.sequence`, and starts after the stored sequence when they are equal. I'll add an overload that takes the page date and a `Game` and holds that comparison. It returns 1 when nothing is stored or when the newest stored day start is below the page's day start, else the stored sequence plus one. `drawsToStore` will loop from it. Its early return for a newest draw on a later day stays, so the loop never starts from a later day's sequence.

I'll keep the day-number overload and make it delegate. It turns the yymmdd number into a date with `issue::dateOf(pageDayNumber * 1000 + 1)` and passes `Game::standard()`, which probably keeps its answers unchanged, including a newest draw on a later day still giving sequence plus one. A test should pin that the two overloads agree for the standard game on an empty history, an earlier day, and the same day. It should also cover a non-standard game through `drawsToStore`. Separately, I'll drop `withRecent`'s ignored third parameter and update its callers in `frmMain`.